The converter refuses to run when the block database file is missing. A database file that exists but does not parse, as in a damaged install, is not covered by a test. In that case the run must refuse just as it does for a missing file, before touching any world. It must never convert with a partial table. A test should hold both cases to the same refusal, and afterwards the test must put the real database back and load it again.

The test noBlockDatabase today renames the database file aside, runs a ConverterWorker from a small Java world to 1.20.5, renames the file back, and expects the worker to finish with ErrorStatus(0, "Block database not found: " + db). It never reloads BlockDatabase::instance(). It also never covers a file that exists but is truncated or malformed. That second case needs the same refusal and message, so that a damaged install cannot produce a half-converted world.

I'll make the test data-driven with a bool column "damaged", with rows "missing" and "does not parse". Setup copies the file aside and removes the original instead of renaming it. When damaged is set, it reads the saved bytes back through readWholeFile, which is why services/fileutils.h gets included. It then writes only the first half of them to db with vxltest::writeFile. Each case calls BlockDatabase::instance()->load(), so the singleton really reflects the missing or broken file rather than a table loaded earlier.

Teardown removes whatever the test left at db before renaming the copy back, because a rename onto an existing file fails. It then reloads the database and checks that root is set, so the other tests still see a working database. The expected message stays "not found" for both rows. I probably still need to check that the worker treats a load that does not parse the same way as a missing file.